After a new version is uploaded from this device, the mirrored item still reports the old file size until the change feed brings the row again. Anything that reads the file using that size cuts the new contents short. The item should show the uploaded bytes' size as soon as the version is recorded, both in the stored row and in the returned item. This also applies when a conflict makes our version win.

Today `applyUploadBookkeeping` calls `setActiveVersion(itemId, versionId)`, which updates only `active_version_id`, and then `recordBase`. `withVersion` sets the active version, the base version and the base digest on the returned item, but it copies the size from `ctx_.item`. The stored row and the returned item therefore keep the previous size until the change feed catches up, and a reader that relies on that size truncates the new contents. The fix is to give `setActiveVersion` an optional size and update the column with `COALESCE(?, size)`. Callers that do not pass a size leave the column as it is. The upload path passes `ctx_.size`, and `withVersion` also sets `item.size`, so the stored row and the returned item agree.

The tests should check `outcome.item.size` on the plain new-version path. On the last-writer-wins conflict path they should check both the stored row's size and the outcome's size. The mounted-writes test should check that the reported file's size is the sent version's size, not the earlier one.